Name patterns for the output MP3s can only use the nine built-in fields. A pattern like "{composer}/{title}" is rejected as "unknown field {composer}", so a classical or label-sorted collection cannot be filed by composer, label, BPM or any other tag the input carries. Any tag of the input should be usable by its name, in any case, with a sensible "Unknown …" word when it is missing.

Today the header's Fields struct carries only the nine fixed fields, the file name among them. patternError() rejects anything knownField() does not recognise, and pathFromPattern() has nowhere to look up any other tag. The fix starts in this header. I give Fields a QMap of every tag of the input, keyed by upper-case name, so lookups can ignore the case of the name in the pattern. The reader probably has to fill that map from WAV, FLAC and AIFF metadata, and that still needs checking. I keep the nine named fields rather than routing everything through the map, because they carry fallbacks such as album artist falling back to artist, and the missing title that gives the input's name.

I can't accept any text between braces, so I limit a tag name to letters, digits, blanks, "_", "-" and ".". "{a=b}" and "{}" still fail with "unknown field". A missing tag becomes "Unknown " followed by the name with each word capitalised, for example "Unknown Composer". With a width, a tag that starts with a number is padded like track, so "{bpm:03}" gives "072". The comments on fieldNames, patternError and pathFromPattern need updating to say this. Tests should cover mixed case, names with spaces, padding with a width, a missing tag, and the rejected names.